In the compare window, choosing a change only leads somewhere when it is a grid cell or column. Choosing a change to any other input does nothing. The window also offers no quick way to step from one procedure difference to the next, so users have to scroll a long change list. Choosing any change should show the control that holds that input in the main window. F7 and Shift+F7, plus buttons, should move to the next and previous procedure difference, and a status line should say which difference is current.

Today CompareWindow::choose looks up a meter cell from the change's key path. For column changes it uses the path plus ".range", and it emits cellChosen when a cell is found. Any other path is silently dropped. I'll add a fieldChosen signal that carries a ChangeField, the control name and whether it is a set of option buttons. It gets its own signal rather than a stretched cellChosen, because a control is not a grid position. SecondaryWindows resolves the name against the main window. For option buttons it picks the checked one, falling back to index 0. The main window gains showControl, which switches every enclosing tab strip to the right page, commits a pending grid edit first, and focuses the control. Unknown paths must still do nothing, and showControl has to reject a null control or one outside the window.

For stepping, I'll add goToDifference(step) in CompareWindow, driven by Previous/Next buttons and by F7/Shift+F7 shortcuts. The buttons must not be auto-default, so Enter still activates a row. A StatusLine to the left of the button box reports which difference is current. That needs the texts, so I'll keep a reference to document.texts() in a member. Tests should pin down that a non-cell change emits fieldChosen with the right control, that F7 and Shift+F7 step in opposite directions, and what happens at either end of the list.